When a Write or Read to the unit is running, the user can still edit a row in the property list. When the operation succeeds, that row loses its pending mark anyway, though its new value was never sent or read back. Rows edited during an operation must stay pending afterward so the user knows they still need writing.

Today PropertyListModel::ClearPending takes only a list of names and sets pending to false on every row whose name is in it. The settings page records which rows a Read, Read All or Write covers when the operation starts. It clears them once the worker's results are applied on the owner thread. Edited() marks a row pending but keeps no record of when. An edit accepted between start and apply is therefore wiped, even though the value the unit holds or sent back is older.

I'll give each accepted edit a rising serial and remember, per row name, the serial of its last edit. Keying by name rather than by row index keeps this correct when the rows are rebuilt. The page takes EditSerial() at Start. ClearPending skips rows whose last edit serial is greater than that value. The parameter defaults to the maximum, so other callers keep the old behaviour. The test should edit two rows, start a Write, edit one row again before applying the results, and then check that only the re-edited row stays pending.